A regression runner that starts a batch run has no reliable journal of its own. The only journal file belongs to the script's --journal option, so the runner either competes with the script for it or gets nothing when the script sets none. We need a second journal output that belongs to the runner and is written whatever the script chooses. Its failures must show up in the exit status like the existing journal's do.

Today Runner keeps one journal path. OpenJournal returns true early when that path is empty. Otherwise it opens m_journalFile and subscribes a writer to the console's journal. At the end of Run the file is flushed, and a failed write prints "vantel-batch: journal: …" and sets status 3. A regression runner that wants the entries can only use that same option, which the script also controls. I considered reusing the one file, or letting the runner override --journal, but either way one side overwrites what the other asked for. The cleaner way is a separate Options::channel with its own JournalFile, m_channelFile, subscribed next to the first. The journal seems able to take more than one subscriber, since I am adding a second; that still needs a check.

I open the channel before the early return on an empty journal path, so it works when the script sets no journal. I prefix its error with "channel <path>: " so a failed open says which file is at fault. In Run it is flushed with the journal and reported as "journal channel", again with status 3. The header comments for Options and OpenJournal need updating too. Whoever parses the command line still has to fill in channel, and that needs a look. Tests should check that the channel gets entries with no journal set, that both files get the same entries when both are set, that a bad channel path makes OpenJournal fail, and that a write failure ends in status 3.